The shared test support for the serial-protocol suites has grown heavy. It reads the pseudo-terminal in two near-identical loops. It parses the simulator's JSON report with a std::regex into a fixed struct, so every new field the tests want means editing that struct and the pattern. Each suite also hand-writes its own little "read a frame, write an answer" board. I want leaner helpers: a declarative way to script a board's exchanges, so answer-handling cases can live in tables; generic access to the report's lists and fields; and no <regex>.

Today PtyBoard has two reading loops. Read collects exactly n bytes: it gives up on a hard read error, or when the deadline has passed after a read that brought nothing, and it polls 20 ms between tries. Drain takes whatever comes until its deadline, polls 10 ms, and ignores errors entirely. I want one private ReadUpTo(n, timeoutMs) that loops while it still wants bytes, the board is not stopping, the master fd is open and the deadline has not passed. It appends what it reads, stops on an error other than EAGAIN or EINTR, and otherwise polls 10 ms. Read keeps its contract of emptying a short result. Drain asks for SIZE_MAX bytes and still appends to m_log. The side effects: Read now polls at 10 ms, checks the deadline before each read instead of after an empty one, and Drain now stops early on a real read error. None of these should change what a test observes.

The suites are moving to tables of cases. The FramedSend file, for instance, is dropping its AnswerEach helper for an AnsweredCase array that carries the board's exchanges. So I add a small Step and a Script that turns a vector of steps into a PtyBoard callback. A step reads `read` bytes first, or nothing when `read` is zero, so the board can speak unprompted. Then it writes its answer, split at `cut` when that is non-zero. If an expected read comes back empty, the script stops, as the hand-written players did. An empty step list gives a silent board, which the "silence" case needs. Script captures the vector by value, so table entries can be temporaries.

For the report, the regex into SimImage was the only user of <regex>. It also silently dropped any image line that did not match the pattern, which hides mistakes. I'd rather keep the text and expose the ReportList logic as a List(key) method on SimReport. A free Field(object, key) then pulls one value out of a one-line JSON object. It finds `"key": `, skips the quote, key, quote, colon and space, takes up to the next comma or closing brace, and strips surrounding quotes. That suits numbers, hex digests and short kinds. It would cut a quoted value containing a comma, which the report's fields shouldn't have. Comparing as strings means the tests compare "length" against std::to_string and digestMatched against "1" or "-1". A missing key yields an empty string, so a failed expectation shows up clearly next to the printed item. ReadReport then just returns the file's text.

MessageCapture's two statics (text, lock) fold into one Shared store. The callback becomes a captureless lambda, which still converts to the g_printInfo function pointer. The constructor clears through Take so the locking lives in one place. Le32 has a single caller, Vb27Command::U32, so I inline the little-endian assembly there and drop the helper. The pty-name loop in SimBoard can scope its char to a for statement.

SimBoard::Stop loses its graceMs parameter. I have to check that no caller passes one. It now counts turns of the WNOHANG wait, and on the hundred-and-first sends SIGTERM and waits outright. The rest of the loop body, probably a short sleep per turn, stays as it is. The m_pid check moves into the loop condition, so an unstarted board still returns at once.

Callers need updating: the TypeSix-on-sim suite reads images through List and Field, and protocolErrors through List. Its fault options to Start go away. The FramedSend cases use Step and Script. Tests should pin down that each table case's result, printed and absent messages, and frame count on the wire match. The report checks should fail loudly when the image count differs.